The plug-in's editor always opens at one fixed size. Hosts that send a content-scale hint for high-DPI displays get an editor drawn at 100%, which is too small. The editor should follow the host's requested scale and resize to fit, and it should ignore unusable scale values.

Today Corvane::vendorSpecific only handles kRequestToNormalised and kRequestToDisplayUnits, and the AudioEffectX dispatcher drops every effVendorSpecific call that has a null ptr. The content-scale hint arrives with index kHostExtensionVendor and value kHostExtensionContentScale, and the scale is in opt with no buffer, so it never reaches us. I need the dispatcher to let this one request through with a null ptr. vendorSpecific then has to pass the float to the editor's setScale. The host reads the new rectangle itself afterwards through getRect, which now recomputes the size. That is why I don't call sizeWindow on this path; it is only for the user's own choice from the menu.

I handle the hint first, before the existing ptr and index checks, because those checks would reject it. I return 0 if no editor exists, and also when the scale is not positive or not finite. Writing it as !(floatArg > 0) catches NaN too. The test should check several things: the rect at 1.5 before effEditOpen and at 2 after it. Values of 0, -1, NaN and infinity should return 0 and leave the size alone. The wrong vendor value should also return 0. Finally, audioMasterSizeWindow should not be called for host hints.